Opening a file that is already open should bring its existing window forward instead of making a second window, even when the file is named differently (through a symbolic link, or with "./" or a doubled slash). The open panel of a window that has a file should start in that file's folder. New windows should reuse the size and place of the last window closed, step away from a window already in that spot, and stay on the screen. Turning line numbers off should reach every open window. Reopening Preferences should show choices made elsewhere in the meantime.

The application tests cover the launch check and chooser, files named on the command line, reopening the last run's files, opening into the only empty window, the open panel's folder, quitting, the broadcasts and broken settings files. They do not cover a file being opened twice, where new windows appear, the line-number setting, or whether the preferences window is current when it is raised again. The header comment lists what the tests cover, so it should also name "a file already open" and "the windows' places".

For a file already open, the open path has to match the named file against each window's file by identity, not by spelling. A plain string compare would fail on "link" and on ".//a.sml", so the match probably needs canonical paths, with symbolic links resolved. I want one data-driven test with three rows: the same path, a symbolic link made with QFile::link, and a path with a dot and a double slash. Each row opens a.sml, adds an untitled window, waits for that window to be active, then opens through the asker's openFileNames. The window list must still be exactly {first, other}, and first must become active. Asserting activation, not only the count, is what shows the window came forward rather than the open being dropped.

For the open panel, I make a "sub" folder, open sub/s.sml, and press Ctrl+O on the editor's text view, so the test goes through the real key binding rather than a direct call. The asker should record exactly one directory, the path of "sub". That pins down that the folder comes from the active document's file and not from the last folder used or the working directory.

Window placement has three rules, and one test covers them in order. I close a window that was resized to 500 by 300 and moved to (120, 90), and meanwhile move the kept window to (120, 250). The next new window should take exactly (120, 90, 500, 300), because nothing sits there. The one after that collides with the first, so it should step to (148, 118) at the same size. For the screen bound, I save a geometry far to the right of the screen's available area, above its top, and wider than the screen. The new window should land at the screen's top-left, with its width cut to the screen's width and its height of 200 kept. Both the position and the size must be clamped; clamping only the position would still leave the window hanging off the screen.

Line numbers need an application-wide update alongside the font update. With the setting saved as off and the update called, every window's gutter must be hidden, so I include OLLineNumberGutter in the test to reach it. The preferences fake in the other tests will need to record this new broadcast as well.

For the preferences window, it must remain a single window that is raised again, but it must reload what was stored. So after it is first shown, I save the SML/NJ interpreter command line directly through the defaults, as the interpreter chooser would, and open Preferences again. The same window object must come back, and its genProcessCommandLineTextField must read "/usr/bin/sml". Raising the window without reloading would leave the old value there, and a later Apply could then overwrite the choice made elsewhere.